The method interpreter can run a slot only for one scoring trial, so the new simulator has no engine to run Methods for each object at each step. It needs to: read and write per-object property blocks, answer step and object counts, run the built-in Methods natively (RandomInteger, NextStep, Constant, NumberOfObjects, CurrentStep, Wait), and end with the simulation's own code when the line budget runs out. Optionally, objects above the current object count should count as out of range.

Scoring should also get faster: rescoring a page whose Library Methods did not change should not decode them again. Run-error codes should come from one shared table, so every code a page can end with has words to report.

Today the interpreter decodes each record into an Op that holds a kind, a double constant in every Operand, and a stored selfJumpCode double. It then walks those ops for one trial. The run-error codes are declared as constants in this header. setTotalBudget takes only a line count, and running out always ends with kRunTrialsLimit. Objects are valid only as whole numbers 1..7. run returns a RunOutcome by value. The callers I need to serve ask for more. The simulator runs slot m once per object per step, reads a view's `values` block, writes its `next` block, and calls built-in Methods that have no records to decode.

I will move every run-error constant into a shared run-code header and include it here. The scorer, the simulator and the text table then draw on one list. That also lets the random-page test stop keeping its own hand-written set of literals. Instead it can check that every code a page ends with maps to an entry in the top-level or line-level text tables. Built-in Methods come from a BuiltinTable, which by default is the process's table. They decode to a new builtin kind and are handled in one runBuiltin routine, not spread through the loop. Wait does nothing here. VirtualMethod and Simulator give 1.134, the same code as an unknown callee.

Speed drives the new Op layout. Each Operand keeps a frame slot number instead of a double. A per-activation Frame holds the registers, R, S, the constants 1 to 4, and the two obj.prop values just read, so reading any operand is one indexed load. Kind and operator fold into a single dispatch byte. A propertyReads mask says whether a line reads obj.prop at all. I considered keeping selfJumpCode as a stored double, but it follows from the record's Type. Type 3 gives the greater-or-equal code, type 6 the "shown" less code, and anything else the plain less code. Storing the type byte and computing the code shrinks the Op, with the fields every line needs placed first. execute becomes a template on whether a stop is requested, so the common path never tests for it. The new run overload writes into a caller's RunOutcome, so nothing is copied per trial.

Cache validity is the subtle part. Changing the built-in table must forget decoded Methods, since a slot's meaning changes; setBuiltins resets only when the pointer differs. resetSlotZero drops just the page's decoded slot. That is correct only if the table, line counts, classes and built-ins are unchanged. attachedTo lets the scorer confirm it was handed the same arrays before relying on a caller's promise that only the page changed.

RandomInteger needs a generator. I seed it lazily from a stored key on first draw, since most pages never draw and seeding each run would cost time. Strict object range replaces the fixed 7 with an objectLimit_ compared in isObject. It keeps rejecting non-whole values. setTotalBudget gains an exhausted code that defaults to kRunTrialsLimit, so the scorer's behaviour is unchanged.

Tests should pin down two things. First, a scorer that keeps its Library decoded across page-only changes gives the same score and lines run as a fresh one, and without the promise a changed Library Method is seen at once. Second, random pages over many classes never crash and end only with codes the run-code table can put into words. The interpreter's source needs a matching rewrite of the decoder and run loop, and the simulator needs the contract written at the top of this header.